The example helper header still includes the old flat platform headers (platform/Forms.h, platform/Window.h, platform/backend/Headless.h) and names the headless backend type THeadlessBackend. The platform headers are being reorganised into subfolders and the headless type renamed, so the examples no longer build. The helper header needs to follow the new layout and type name so the examples compile again.

This header is shared by the examples. HeadlessBackend() takes the active backend from WindowSystem().Backend(), checks whether its Name() is "headless", and if so casts it to the concrete headless class. Otherwise it returns null. SaveForm() takes that headless object, calls Pump(), and writes FOLDER/NAME.png. The platform layer is moving: Forms.h goes under forms/, Window.h under windows/, and the headless backend becomes forms/HeadlessDesktop.h with the type THeadlessDesktop. The old include paths and the old type name therefore no longer resolve. Benchmarks, tests and the demo runner are being updated in the same way.

I am only going to repoint the three includes and swap the type in the return type, the static_cast and SaveForm's parameter. I am leaving the function name HeadlessBackend as it is, because example code probably calls it by that name, and renaming it would spread the change further for no gain. The name check against "headless" stays unchanged, since the cast relies on it. The test here is that every example builds and still saves its PNG when no display opens.